Every flush of a table is slow because, after its journal is committed, each changed table file is synced on its own before the journal is deleted. When the files live in one container they share one medium, so these syncs repeat work. A flush should need about two syncs of a container rather than one per file, and it must stay atomic. After a crash, any later open, including a read-only one that must not write, should read the table exactly as the last flush left it. Copying a table must keep whatever is needed for that.

Today WriteBack first applies any leftover journal with ApplyFlushJournal(false). It syncs the .bdf when FWriteBackOwed is set, so that blocks written ahead reach the medium before the journal that names them. It then encodes the changed extents and writes <table>.jnl. After that, for each kind it applies the changes to the JournalTarget file and calls FlushBuffers on that file, and finally it deletes the journal. So every changed file costs its own sync on top of the journal's. For files in one container, each of those syncs flushes the same page file.

My plan is to stop syncing right after the apply. The files get their changes through a new TAbstractFile::WriteBuffers, which hands held-back writes down without a sync. The journal stays on the medium and FJournalPending is set. The next flush already needs a sync before its own journal, the one that covers the ahead-written .bdf blocks. SettleJournal can do that sync for everything: it calls WriteBuffers on the data, BLOB data, BLOB header and header log files, then calls FlushBuffers once per SyncScope, and only then deletes the journal. A container file reports its container as scope, and a plain file reports itself. The default WriteBuffers just syncs, so it is never wrong. This is correct because applying a journal again is harmless: it holds whole extents. WriteBack must also skip its leading ApplyFlushJournal when the pending journal is our own, already applied.

I prefer this to simply grouping the per-file syncs by container inside the same flush. Grouping would still add a sync after the apply. Deferring the settle folds it into a sync the next flush pays anyway.

Several paths must settle before a journal goes away or becomes meaningless:
- When a whole header save empties the header log, the log file is deleted. The journal names it (jfBLOBHeaderLog), so it has to settle first.
- Flush(closing) settles at the end.
- CloseFiles settles when a release closes without a flush. A failure there is only logged, which leaves the journal for the next open to apply.
- SaveTable settles before it writes the files out.
- CopyTable has to copy the .jnl too, since a crash may leave the table's state partly in it.
- Another writer's open may already have applied and deleted the journal, so SettleJournal deletes it only if it still exists.

The .idx is not in the settle list. It probably never goes through the journal, but that is worth a check.

The harder part is read-only opens. A writer's open applies the journal again. A read-only open cannot, yet after a crash it would see some files with the changes and others without. So I pull the journal read out of ApplyFlushJournal into ReadJournal. A read-only open decodes the journal and wraps each matching file in a TFlushOverlay with that kind's changes applied in memory. The overlays are kept in FJournalViews. CloseFiles swaps each overlay back for its Base() before closing. If the journal does not decode, it is treated as absent, just as a writer drops an incomplete one.

The test should flush and then simulate a crash for every subset of store files that reached the medium. In each case T.jnl must exist. A read-only reopen must read every value and leave every file's bytes unchanged. A writer reopen must then read every value and leave no T.jnl behind.